Large files open through a special path that maps them straight from disk under a lease. This ties the buffer to the file on disk and forces extra copies whenever the text must be changed in place. Every file should load into memory the same way, and big loads should stay fast.

Right now ReadWholeFile opens the descriptor and first asks TLeasedFiles::Map whether the file can be held still. If it can, the mapped bytes come back directly. Only otherwise does it reach the ordinary read path, which its own comment says must capture the file as it stood at one moment. That split spreads across the code. TLargeBlock carries a Lease and frees through TLeasedFiles. Utf16Text has to call Writable to copy a file-backed block before swapping bytes or padding an odd payload. I want one path: always read into a block of our own.

The cost that mapping probably avoided is first-touch faulting of a big anonymous block. I plan to handle that inside TLargeBlock instead. At HugePage size or more, the block starts on an aligned huge page and gets MADV_HUGEPAGE, and smaller sizes keep the plain mmap. With leases gone, this file drops its optional and LeasedFile.h includes. TLargeBlock's destructors drop the Lease branches, and Writable goes away.

Tests should check three things. A large file reads back byte-identical. Byte-swapped UTF-16 and UTF-16 with an odd payload still decode correctly. Writing to the file after it loads leaves the buffer unchanged.